In the track-choice test, the check on the default audio track sits on the same line as its `if`, without braces. Every other conditional around it is braced. The body should be braced to match the rest of the test code and satisfy style checking, with no change in behaviour.

In `KeepsExactlyTheTracksChosen`, the line `if (row.defaultAudio >= 0) EXPECT_EQ(DefaultAudio(made), row.defaultAudio);` puts a gtest assertion macro directly under an unbraced `if`. The next conditional in the same test, the `row.type == "mkv"` one, is braced. So this line is the odd one out. It is probably being flagged by a readability or brace rule, the same kind of tidy pass that elsewhere marks the libmpv forward declarations with NOLINT. EXPECT_EQ expands to a statement that gtest already guards against dangling-else, so the fix is about consistency, not correctness.

I'll wrap the body in braces. I'm not adding a NOLINT, because the rule is reasonable and honouring it costs nothing. The condition and the expectation stay exactly as they are: rows with a negative `defaultAudio` still skip the check, and rows with zero or more still compare. No new test is needed. The parameterised cases should pass exactly as before.